The serial PTZ request-path test runs on its own, against whatever port the fixture sets up by default. So it never shows that the CGI and serial port are chosen the same way when the camera is unreachable. I want the three path cases (single-channel encoder, multi-channel encoder with a channel group, and a configured first PTZ channel that switches to the mpeg4 CGI) checked inside the "camera is away" scenario. That would show path selection does not depend on a camera that answers, and it would drop a separate test that overlaps this one.

Right now the first test in the suite loops over three cases. Each case sets `driver_.channelCount`, puts the group into host parameter 5, and writes a `Strandline.xml` holding a `FirstPTZChannelID` entry. It then opens a comm on the given channel, sends `StopMoving`, waits for idle and compares the recorded `paths` with the expected URL. The expected URLs are `/cgi-bin/encoder` with no CHANNEL for one channel, `/cgi-bin/encoder` with `CHANNEL=3` for channel 2 in group "2", and `/cgi-bin/mpeg4` with `CHANNEL=7` when the first PTZ channel is "5". A separate test points `driver_.info.port` at a `SilentListener` port, checks that failed sends are reported, and checks that only the unexpected command ID=5 is logged, at level 1.

What neither test shows is that the request path comes out the same when nothing answers. The path test uses the fixture's default port, so it says nothing about behaviour while the camera is away. The natural fix is to run the path cases in the silent-listener scenario. After the logging assertions, the port still points at the dead listener, and every later `Open` inherits it.

I could give the path test its own `driver_.info.port = SilentListener().Port()` line and keep the two tests apart. That would duplicate the setup, though, and the two tests would keep overlapping. Folding the path cases into the failed-sends test, and renaming that test to say it also covers CGI and serial-port selection, gives one scenario that covers both claims. The path test then goes away entirely. Its old name would be misleading, and a duplicate would only add run time.

A few details need care. `Open` probably replaces the object held in `comm_`, so the `comm` reference from the first half of the test is likely dangling once the loop reopens. I should not touch it after the loop starts. I also should not name the loop variable `comm`, because that would shadow it, so I'll call it `recorded`. The loop must still `ASSERT_TRUE` on `StopMoving` and `WaitIdle(10000)`, even though the port is silent. That only holds if `StopMoving` and `WaitIdle` both return true while the send itself fails, and if `paths` is recorded before any network result is known. The earlier part of the same test already relies on something similar, but I should confirm it for the path recording before relying on it.

Each case rewrites `Strandline.xml` and resets the channel count and parameter 5. No state from the previous case, or from the failure assertions above, should leak into the expected path. The first case writes an empty `FirstPTZChannelID`, and that has to keep meaning "no offset", as it does today.

In the end the test pins three things while the camera is away: the failure is reported, only the unexpected command is logged, and each configuration gets exactly one request with the expected CGI, credentials, CHANNEL value and `SERIAL_HEX=FF010000000001` payload. The comparison stays exact against a one-element `Texts`, so a retry or a duplicate request would also fail the test. The other test, the one on command bits, speeds, mode messages and presets, does not need to change.